In the save list, a save's title and detail are squeezed into the room between the icon and the right edge. Long titles get cut with an ellipsis and long details get clipped, so users can't read which save is which. The text should always be as wide as it needs to be. It should stay right-aligned, with title and detail ending at the same distance from the row's right edge, even if that means covering the icon. Separately, the expand boxes and the no-background placeholder should use the program's UI folder pictures (plus.bmp, minus.bmp, nobackground.jpg) when they exist.

Right now titleRect and detailRect work out a left limit from iconRect(n).right() plus the kTextRight margin. Each one clamps its width to the space between that limit and the right margin. paintRow then elides the title with ElideRight to fit the clamped width. That clamp and the elision are the whole cause of the cut text. I'll drop the left limit so each rect is TextWidth wide and anchored at the same right edge. The title then needs no elision, and the detail lines get the full width too. TextWidth's comment should now say that a label is as wide as its text. I could instead shrink the font or wrap the text, but the rows have fixed title and detail positions. Letting the text run over the icon keeps the layout simple and fully readable.

For the pictures, the panel needs the program folder. SaveManager passes app_.appDir to both panels. setList loads UI/plus.bmp, UI/minus.bmp and UI/nobackground.jpg, and resets the cached scaled background. If the folder isn't set or a file is missing or unreadable, the QImage is null and the existing drawn forms from save_pictures are used. The expand-box choice can simply check isNull. The background should be scaled once per row size and cached in a QPixmap, not rescaled on every paint.

A test should build a game with a long name and a save with a long title and detail in a narrow panel. It should check that each rect's width is at least the text's advance and that the title starts left of the icon's right edge. It should also check that both rects end at rowRect.right() minus 120 twips.